The SDL build always opens full screen, so there is no way to switch to a window. It also takes the mouse for good, even when the player switches to another program. Players want Alt+Return to toggle between full screen and a window, like in most games. The mouse should be released when the game loses focus and captured again when it gets it back, so the desktop stays usable.

Right now pumpMessage polls SDL, tells the repeater about each event, and passes it to translateEvent, which turns it into a message or drops it. No step looks at events that concern the window itself. That means Alt+Return would arrive as an ordinary Return key. I want the mapping from an event to a window concern to be a pure function, windowAction, that the platform can test without a display. A keydown of Return or keypad Enter with Alt held means toggle. A held key's repeats must be swallowed, not passed through as Enter, or the game would see stray Returns and the window would flicker between modes. Focus gained and focus lost map to capturing and releasing the mouse. Everything else maps to nothing.

pumpMessage gets an optional window callback, defaulted empty so existing callers keep compiling. It runs after tellRepeater, so the repeater still learns of focus loss. If the callback takes an event, that event goes no further. The platform's handler returns false for the focus actions, so the game still sees those events. Tests should cover both Enter keys with Alt, a plain Return passing through, repeats being swallowed, and the two focus events.